Loading a lookup table from its data file does not cope with running out of memory. If an allocation fails while the file is read or its entries are stored, the failure escapes the loader and can take the whole program down, even though most of the table may already be usable. When memory runs out, the table should stop at that point, keep the entries it already stored with a matching count, and report the problem naming the file. This should match how the centroid and hotspot loaders handle the same failure, so one large data file cannot end a session.

Right now `LoadTable` reads the whole file and hands its bytes to the text pool with `KeepInTextPool`. It then reads the announced count and the header word, reserves room, and pushes one entry per group of `Words` words. Nothing catches `std::bad_alloc`. Reading the file, the reserve, `fill` and `push_back` can all throw, and an exception leaves the function before `table.count` is set. The count can then disagree with `entries`, and the header can still hold whatever an earlier load left there.

I'll reset the table first: set `header` to `EmptyText` and clear `entries`. Then I'll wrap everything from `ReadWholeFile` to the end of the loop in a try block. The catch block calls `platform::ReportOutOfMemory(fileName)`, and `table.count` is set after the try block on every path. `push_back` either stores an entry or leaves the vector as it was, so whatever is stored when the exception arrives stays valid. The centroid loader catches and reports the failure the same way, though it resets nothing first. I'm handling it per table instead of in the callers so that each table keeps what it managed to load, independent of the others.

The loader no longer calls `KeepInTextPool` or includes the text pool header. The entries and the header point into the file's bytes, so those bytes must outlive the loop even when it is cut short. I still need to check that `ReadWholeFile` now keeps its buffer for as long as the stored words need it, before any entry is stored.

A test should force an allocation failure partway through a table. It should then check three things: the entries stored before the failure remain, `count` equals `entries.size()`, and the report names the file. A second case should fail on the very first read and check that the table ends up empty with the empty header and not stale data from a previous load.